Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The logging tests and the logger file tests both define the same `read` function with identical bodies. This duplication is noise, and the copies can drift apart over time. The tests should use one shared helper for reading file contents. That helper belongs in the common test support code next to the temp-dir utilities, so that every test reads files the same way. The assertions themselves should stay exactly as they are.

In this test file, an anonymous-namespace function `read(const fs::path&)` opens the file with `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream`, and returns the string. It is used in a few places. `today_file` in the `TempFolder` fixture reads the current day's `DailyFileSink` path. The rollover test compares the `conn-1.2026-06-01` and `conn-1.2026-06-02` files against expected contents. The many-threads test feeds a day's file into an `istringstream`. The late-line test checks the `conn-2` files. Another test file defines a byte-for-byte identical `read` for its `LoggerFiles` tests. That copy is the duplication I want gone.

The test support code already has a shared header, `support/temp_dir.hpp`, under the `vorlent::test` namespace. Other tests already call `vorlent::test::write_bytes` from that namespace. A `read_bytes` counterpart to `write_bytes` fits there naturally, and the names make the pairing obvious. Keeping a local wrapper called `read` that forwards to the shared one would leave two names for the same thing. So I'd rather add a `using vorlent::test::read_bytes;` declaration and rename every call site.

I need to confirm that `read_bytes` in the support header actually exists. It must return `std::string`, read in binary mode, and return the exact bytes, including trailing newlines. If it read text or trimmed anything, the exact comparisons such as `"earlier\none\n"` and `"b\nc\nd\ne\n"` would break. A missing file should probably still produce an empty string rather than throw, as the `ifstream` version did. A throw would turn a clean assertion failure into an exception. The `<fstream>` and `<sstream>` includes may now be unneeded here. However, the many-threads test still uses `std::istringstream`, so `<sstream>` has to stay. I'll check `<fstream>` separately. The same rename applies in the logger tests file, where `read` is called on the event file and the `files` folder path.

No new test is needed for the refactor itself. The existing assertions serve as the pin: every exact string comparison in the rollover and ordering tests should still pass unchanged, along with the `0600` mode check. The newline count of 4 in the ignored-peers test should also still hold. Together these show that the shared helper returns the same bytes the local copies did.